When a MetaStock folder chosen for the sector import has a damaged index file (its EMASTER, for example), the import must not treat that folder as a source of sectors or build a sector from bytes that cannot be trusted. If every chosen folder is damaged, the job should fail with the usual "no folder" error before any stored sector is cleared. If a good folder sits beside a damaged one, the job should import from the good folder, and the sector named after the damaged folder should keep its stored members. The log should say "The MetaStock index file <path> is damaged and was not read." That way users can see which folder was skipped.

The sector job's current contract for a folder that gives no data is already pinned down. In that case it fails with kMetaStockNoFolder and leaves sectors such as "Old" in place. What has no coverage is a folder that holds index files that are present but broken. The price import is being taught to find untrustworthy index files while the folders are listed, and to fail before "Clear Previous Prices" removes anything. The sector job reads the same folders through the same reader, so it needs the same guarantee. I still need to check how far the sector path already shares that listing step, and whether it needs its own hook.

I want a damaged index to count exactly like a folder without data. The other option would be to let the job fail outright as soon as any folder is bad. That would punish a user who has one stale folder among good ones, and the price import does not behave that way. Treating the folder as empty means the existing rules decide what happens. With no usable folder the job fails before clearing. With at least one usable folder the job goes ahead.

There are two edge cases. The first is a run where the only configured folder is damaged. The job must fail with kMetaStockNoFolder, both stored sectors ("Old" and "F") must survive, and sector 6 must still hold member 14. The second is a run with folders D and F and keepExisting set to 1. D must be imported, and the sector named F must keep member 14, because nothing was read for it. I make the damaged file by truncating F/EMASTER and writing a short run of arbitrary bytes, which needs <fstream>. Between the two runs the queue keys and job flags have to be reset.

The test should also check the log line naming the damaged file by its full path. The folder is probably examined both when listing and when reading, so I count matches and expect at least one rather than exactly one. That keeps the test from depending on how often the check runs.